The serial transport's kind string, "SERIAL_PORT", is typed out by hand in several places. The link executor keeps its own copy, the main window spells it inline, and the tests repeat the literal. Protocol numbers such as the system module, the heartbeat module and the command codes sent with it also appear as bare integers or local constants. We want one shared definition of these protocol values that every part of the code uses, so a single typo or edit cannot make them drift apart.

In this executor, a file-local `SerialKind` QString holds "SERIAL_PORT". `writeMessage` uses it to drop any message whose type does not match. `onDeviceInit` passes it to the new `CommunicationSerialPort` and puts it in the `sigDeviceStatus` payload. The main window builds its handshake target with its own `QStringLiteral("SERIAL_PORT")`, and the tests and link harness do the same. Nothing enforces that these copies agree. If one of them drifts, `writeMessage` silently drops every serial write, because the early return gives no error. That is the failure I want to rule out.

I'm moving the kind into a shared protocol header as `SerialPortKind` and including it here in place of the local constant. I'm doing the same for the main window's `SystemModule`, `HeartbeatModule` and `EqBlockTag`, and for the system command codes now written as 3 to 7. A shared header beats keeping per-file constants, which is what the code does today, because per-file constants are exactly what let the copies diverge. The value has to stay "SERIAL_PORT" so behaviour does not change. The tests should compare against `SerialPortKind` instead of the literal. For example, the serial port test's check on the `sigReadyRead` type then pins that the transport reports the same kind the executor filters on. `WriteBudget`, `MinimumInterval` and the read timing stay local because they are not protocol values.